Screen reader users cannot follow the MDI child windows in the main frame. Nothing tells assistive technology which child is in front or when the front child changes. The child windows should be exposed and announced to accessibility clients so that keyboard and screen reader users can navigate the main window.

Today the frmMain constructor sets up the QMdiArea and the launcher, builds the menus, and connects subWindowActivated to MainMenus::followActiveChild so the menus track the active child. That keeps the menus in step, but nothing reports the MDI window stack or its changes to accessibility clients. A screen reader has no idea which child is on top after activation, cascading or closing.

I want a small shared helper in platform/ui, next to Dialogs and Hourglass, instead of accessibility code scattered through frmMain. I will install the window accessibility support once, early in the constructor, so it is in place before any child window is created. After the menu connection, I will hook stacking announcements onto m_mdi so they fire for every activation change. That includes the null activation when the last child closes, which probably needs a sensible announcement and not a crash. Installing twice should be harmless, in case other top-level windows also call it. A test should check that activating a different subwindow produces exactly one announcement naming the new front window, and that closing all children is handled.